The upload tests confirm that the device simulator stored a book, but never that the book is one the device could actually read. The simulator now checks each book it receives and prints its findings. Tests need a simple way to read those findings, so they can assert that every upload passed with no faults.

The SimProcess test helper already collects the simulator's standard output through output(), and it offers wait_for_output and put_in_store. It has no way to query the results of the book checks. According to its help text, the simulator prints one "CHECKED <uuid> ..." line per book and a "VIOLATION <uuid> ..." line for each fault. Tests could grep output() themselves, as some already do with count_lines for GONE. But several test files need the same two questions answered: how many books have been checked, and what violations were reported. So the helper should answer them in one place.

I will split output() on newlines and filter with anchored regular expressions, "^CHECKED " and "^VIOLATION ", so lines that only mention these words elsewhere are not counted. books_checked returns the count as an int. violations returns the matching lines themselves, so a failing QCOMPARE against an empty list shows the offending text. The check runs before the simulator stores the book, so its output may lag slightly. Tests should therefore poll books_checked with QTRY_COMPARE and only then assert that violations is empty.